NumberReader::leadingNumber gives wrong results on inputs that are unusual but legal. An exponent with many digits, even one that is mostly leading zeros, should still be read correctly. An exponent far out of range should saturate to infinity or zero. A very long decimal mantissa should round exactly the way a correctly rounded conversion would. &H and &O numbers longer than 64 bits should keep growing as doubles instead of wrapping or stopping. These numbers come from text we do not control, so the reader has to be right for any length.

The existing tests for leadingNumber cover the ordinary cases: the leading number is read, and the caller learns whether the text starts with a number at all. Nothing checks what happens when a part of the number is longer than a machine integer. Accumulating an exponent or a hex value digit by digit in a fixed-width integer is the obvious implementation. If the reader works that way, which I still need to confirm, it overflows silently. It also gives the wrong answer when a huge exponent is only cancelling a long run of zeros in the mantissa.

For exponents, the behaviour I want is that leading zeros cost nothing, so "1e000000000001" is 10 and "25D-0000000000000001" is 2.5, with D accepted as an exponent letter. A magnitude past any representable range goes to plus or minus HUGE_VAL, or to 0 for a negative exponent. A zero mantissa stays 0 whatever the exponent is. The hard case is 200,000 zeros after the point followed by a 1 and e200006, which must give exactly 1e5. The mirror case is a 1 followed by 200,000 zeros with e-200003, which must give 1e-3. So clamping the exponent on its own is not enough. The decimal position and the written exponent have to be combined before anything saturates.

For mantissas, I would rather hand the digits and the effective exponent to a correctly rounding conversion than fold digits into a double one at a time, because folding rounds at every step. The tests should pin down ties. "9007199254740993" lies exactly halfway between two doubles and must go to the even 2^53. The same digits followed by a thousand zeros and a final 1 must round up to 2^53 + 2, which proves that digits far beyond the significant ones still count. A thousand-digit integer must overflow to HUGE_VAL. With e-990 appended it must come back to about 1.23e9. "-0.0" should compare equal to 0.

For &H and &O, the existing behaviour for short values has to stay. "&HFFFFFFFF" reads as -1, so eight hex digits are probably taken as a signed 32-bit value, while "&H0000FFFF" stays 65535. Longer values grow as unsigned doubles, so "&H100000000" is 2^32, and the same growth has to carry on past 2^64, through "&O1" with 22 zeros (2^66), up to 2^1000. After that the value overflows to HUGE_VAL. Leading zeros must not count towards the length: a thousand zeros followed by 1F is 31. Rounding has to look at every bit. (2^53 + 1) · 16^11 + 1 rounds up to (2^53 + 2) · 2^44, while the exact half, without the trailing 1, goes down to 2^97.

The implementation in NumberReader is where the real work is, and I will check how it scans today. Callers such as the progress rounding in the transfer code use NumberReader too, but only through its existing interface, and that interface does not change.

The tests build their long inputs with QByteArray repetition and compare against HUGE_VAL and std::ldexp, so the test file needs the QByteArray and cmath headers. Every expected value is chosen to be exactly representable, or is the double that correct rounding gives, so exact equality is the right comparison.